The code that fetches the current rubric, and raises error 91 when none is loaded, is copied into several UI source files. The wait-cursor guard lives under ui and is also redefined privately in the export code. Each of these should have a single shared definition, so behaviour stays consistent and a fix only needs to be made once.

In the view/edit tab page, an anonymous-namespace currentRubric() checks gRubric. It throws VbError 91, "Object variable or With block variable not set", when gRubric is null, and otherwise returns a reference to it. Another file has a byte-for-byte copy. Rather than keep the copies, I take the shared helper from data/CurrentRubric.h and delete the local one. Existing calls to currentRubric() in this file should then resolve to the shared helper unchanged, provided it has the same name and namespace. That is worth checking, so the file does not end up with a name clash or ambiguity.

The WaitCursor guard is moving to output/WaitCursor.h and switching from QApplication to QGuiApplication. Output code can then use it without widget headers. So I change this file's include from ui/WaitCursor.h to output/WaitCursor.h, and every other includer needs the same edit. A test should pin down that currentRubric() throws error number 91 when no rubric is loaded. It should also check that the cursor override is restored when the guard leaves scope.